When a relay server renames one of its cameras, alarms logged under the camera's old name are no longer found when searching that camera's alarms. After a rename, a camera's earlier alarms should still be found under each name it had, including after the program restarts.

In CRelayServers::OnRelayDeviceList, a later list (not the first after login) is compared with server->lstRelayDevice. Old devices with no Counterpart in the new list only have their panes told via StopVemo2Watch. Nothing records that a device under a new name is the same camera. Relay alarm logs are keyed by MAC and name, so the old name's history is lost. The alarm search already takes former names through EarlierRelayLogNamesOf, so once that also reads the relay former names, I need to record renames at the point where both lists are known. That is before the loop that stops panes, with the current time passed in as the rename moment. A first list tells of nothing, so it must not note renames.

The matching belongs in the new relay_former_names module and should be persisted. Two cameras changing at one address are ambiguous and should not count as a rename, unless a serial tells them apart. A later camera that takes an old name must not inherit that name's past. The tests should cover all of this: a list pair leaves the former name on the renamed device and none on the unchanged one.